The main window still has three unfinished areas. The preferences panel that floats over the pages is an empty frame. The folder tree beside the catalog list is only a title bar with a close icon and no tree. The catalog list and the folder box have no popup menus. As a result, the preferences button, the ".." folder button and double-clicking a list row do nothing. Settings such as the slider position, the double-click action and the interface font's caption are loaded but never shown. I want all three areas working so that choices can be seen, changed and kept.

Right now `createControls` builds `PnlTree` as a plain widget that holds a bar with a "Folders" label and a `Label13` close pixmap. It is hidden from the start. `PnlEditor` is a bare raised `QFrame`, also hidden. The settings side has nowhere real to put its values. `setInterfaceFont` saves the caption in `FontButtonCaption` and builds and applies the font inline, including `Label2`'s `LinkColour` palette. `setTrackPosition` only saves `TrackPosition`. `showDefaultAction` and `updateCustomEditorItem` are empty, with comments saying their controls "come with" the panel and the menu. `BtnPref`, `BtnPath` and the list's double-click are not bound to anything.

I could keep going the way `createControls` works today and build every slider, button, menu action and the shell tree inline in the window. That would bury the window in layout code and make the parts hard to test alone. Instead I'm putting each area in its own component: a `PreferencesPanel`, a `FolderTreePanel` and a `PopupMenus`. The window implements small host interfaces (`PreferencesHost`, `PopupMenusHost`) so the components can reach the registry, the editor path, the shown folder, the interface font, and a way to check a file on the single-file page. The window keeps handler methods with the familiar names (`BtnPrefClick`, `TrackChange`, `List2DblClick`, `BtnPathClick`, `ShellTreeChange`, and so on), so every control's events still go through the window. The ones that can fail (font choice, editor browse, the msgfmt check, the double-click, opening the tree, Enter in the editor box) run inside `runGuarded` so an error becomes a message box. The font logic moves to shared helpers, and the link colour probably moves there as well.

Order matters in a few places. The slider's `valueChanged` has to be connected before the settings load, so the stored position flows through `TrackChange` to `Label10` and the yellow threshold. The editor box needs the window's event filter so that Enter is handled. The folder box's line edit should get a custom context menu that pops the second menu in place of the edit's own menu. The list gets a custom context menu mapped through its viewport.

The folder tree is created lazily on the first ".." press, so `ShellTree()` stays null until then. A first opening can throw and still leave a tree behind. For that reason I check whether the tree existed before the guarded call, and I attach `OnChange` and `OnDblClick` when a tree exists afterwards on that first opening, even if the call failed. Doing it only on the first opening avoids binding twice. `Label13` now comes from the panel and must keep its own font when the interface font changes. The engine's `OnFolderRead` hook tells the panel about each folder read. That runs after the watcher has moved and before files are listed, so an error there ends the read. In the splitter, the panel gets stretch 0 and the list stretch 1, so only the list grows with a wider window. The hiding moves into the panel itself.

Other pieces change with this. The window header drops `FontButtonCaption`, `TrackPosition` and `LinkColour`, and gains `FMenus` and the typed panel pointers. `showDefaultAction` now selects the radio choice and marks the menu's default item. `updateCustomEditorItem` forwards `EditorPath` to the menu. The end-to-end script probably needs to read text from labels, edits, combos, buttons and sliders to drive the new controls.

Tests should read the font caption from `PnlEditor->BtnFont` and the link colour from the shared constant. They should show that the stored slider default reaches `Track` and `Label10`. They should also show that Continue saves the slider and the double-click action and that the next start shows them again. It is worth adding checks that ".." opens the tree with its events wired, and that both context menus appear.